The source has drifted out of line with the project's formatting style. Trailing comments in some places are padded with extra spaces. Some declarations run past the column limit. Some short if/else chains sit on single lines, while other places wrap code that would fit. Examples are the trailing comments in the Device and Transfer structs and the answer_relations declaration in the USB internals header. The code should be reformatted to match the configured style throughout so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

The USB simulation's internal header was hand-aligned. In the Device struct the `present` comment is padded out to line up with something. In the Op enum the `control` comment is padded the same way. In Transfer the `done`, `polled` and `serial` comments are padded too. The answer_relations declaration sits on one line that runs well past the limit. The formatter would write these differently, so running it over the tree produces noise. The other files have the same kind of drift. Examples are the UrbRecord and UrbMatch comment columns, the parse_integer template header, a wrapped BusQueryHardwareIDs case that would fit on one line, and if/else chains in the property code.

I want to apply the formatter's output and not hand-edit toward some style I imagine. That keeps the result stable when the tool is run again. It also means accepting the tool's choices where they look odd. One example: in Transfer, the comments on the `cancelled`, `preset_status` and `performed` block stay aligned, because they form a consecutive group the formatter aligns. The `done` and `polled` comments drop their padding, because their neighbours have no comment to align with. The answer_relations declaration wraps with the continuation aligned under the open parenthesis. Its definition in the other file has to get the same wrapping, and two stray blank lines before the namespace close go too.

Nothing semantic may move. Only whitespace and line breaks change. No tokens, defaults or signatures change. The signature of answer_relations stays exactly the same in both places. A test can't pin much here. The existing suite should still build and pass. A format check run in dry-run mode should then report no differences for these files.